Preparing the mapped working template makes callers pass a raw report kind number, and the code checks "kind == 9" to decide whether B2 gets the year-to-date title. Report kinds are moving to a shared catalogue, so the template preparation should not hard-code kind numbers. Callers should state only whether the year-to-date title is wanted. The output must stay the same.

Right now PrepareMappedTemplate takes an int reportKind and checks it against 9 in two places. The first is computing the title, which is "MMM YY" from the to-period plus " YTD Payroll Report". That is done before anything is written, so a to-period without a month fails early. The second is writing that title into B2. The run code is switching from hard-coded 8 and 9 to ReportKindItem entries with a family. Leaving a magic 9 in the outputs layer would tie it to the kind numbering. A bool parameter would fix that too, but it reads poorly at call sites. So I'm adding a two-value enum, FromTemplate and YearToDate. I'll rename the local string to titleText so it doesn't clash with the parameter.

The early failure for a bad to-period must stay ahead of opening the workbook. The folder creation can move into the shared MakeReportFolder helper. Every caller that passes 8 or 9 needs updating, probably mapped from its kind entry; that still needs a look. Tests should pin down two things: YearToDate writes B2 while FromTemplate leaves it alone, and a month-less to-period throws before any file is saved.